In the aeration test window, the probe table's position column grows to fit whatever is typed into it. A probe's position is free text, so one long entry can widen that column until the measured values are pushed off to the side and the table has to scroll. The position column should stay reasonably narrow even when an entry is long. The full text should still be readable by hovering over the cell. The name and KLA20 columns should keep showing their content whole, as they do now.

Right now ProbeTable::FitColumnsToContent calls resizeColumnToContents on every column before Notes. That is right for the name column, where a meter's serial number has to show whole, and for the value columns, where every number has to be readable. The position column goes through the same loop, though, and it holds free text. Nothing limits its width. The layout test ProbeColumnsFitTheirContent even asserts this, because it checks Name, KLA20 and Position alike against the horizontal advance of each cell's text.

The fix I want is to let the loop size everything as it does now and then cap only the position column. I'll set its width to the smaller of its fitted width and a fixed maximum, kept as a constant next to the column layout table, perhaps 180 pixels. Short positions then keep their natural width, and only long ones get clipped. I thought about giving the column a fixed width, but that wastes space when positions are short. I also thought about elision inside a delegate, but that is more machinery than this needs. The cap needs std::min, so that file will include algorithm.

The cell's tool tip has to carry the full position. The name column already sets a tool tip, which is why the test expects "SN-123456789012-Tank" on row 1. I still need to check that ShowProbe sets the position item's tool tip to the whole text, or add that if it doesn't. Without it, clipped text can't be read at all.

In the test, Position comes out of the must-fit loop, leaving only Name and KLA20. I'll then give probe 2 a 60-character position, call SetTest again, and check two things. The column must be narrower than the pixel width of that string. The item's tool tip must equal the full string. That pins both the cap and the readability. The rest of that file's changes are only an include reordering and reflowed lines with no change in behaviour.